Putting a freshly decoded working block into a document is currently done by hand at each place that needs it, such as the picture-copy path and probably the readers. Each one sets the handle, locked pointer and header pointer itself. That makes it easy to leak the old block or leave fields like the bits offset, dimensions or loaded flag describing the old picture. I want this to be a single operation with one agreed behaviour. It should give back the old block and update everything that describes the block. The document's own file header, path, window rectangle and modified flag must stay as they are.

Today `CopyPictureInto` assigns `copy->hDib = block`, then locks the block into `copy->dib`, then points `copy->bmi` at the start of the block. It does this in its own lines, and the comment beside it insists the copy must not point into the source. The readers are being reworked to return an `Outcome`, and the writers to take their settings directly instead of through globals. They probably end with the same hand-written install of a new block. Every such site has to remember the old handle, dimensions, `bitsOffset` and `isLoaded`. Whichever site forgets one leaves the record half describing the old picture.

I am giving this one home: a document function that takes the document, the new block, its width and height, and an optional `Outcome` for warnings. I prefer this to keeping the assignments at each caller. The set of fields that "describe the block" is exactly what drifts when it is spelled out in several places. The header pointer must also always be the block's own header, never a pointer elsewhere. `CopyPictureInto` passes `nullptr` for the warnings, so the function has to cope with no outcome being supplied. It still copies the pixel bytes after adopting, so the adopt step must not depend on the block's contents beyond its header.

Some fields belong to the document rather than the block and must survive: the file header (including an odd value like `bfReserved1`), the path, the window rectangle and the modified flag. Other fields must follow the new block even if they held something stale. `bitsOffset` has to become `kWorkDibHeaderBytes` even when it was 0 before, `isLoaded` becomes 1, and `width` and `height` take the new values. The old block must be released, not left live.

The test builds a 3×2 document with a path, a reserved field, a window rectangle, the modified flag set and a zero bits offset. It allocates a 5×4 block with a written header and adopts it. It checks that the outcome is ok with no warnings. It checks the live-block count is one above the baseline, which shows the old block was given back while the new one is held. It checks that `hDib` is the new handle, that `dib` is its locked address and that `bmi` equals `dib`. It checks the new dimensions and bits offset, `isLoaded`, and that the document-owned fields are unchanged. After `ReleaseDocument`, the count returns to the baseline. The test file's opening comment should mention adopting a block, and the file needs the failure header for `Outcome`.